Zipping with the component runs all compression on one core, so large archives take much longer than they need to on today's machines. Add should compress on several cores, and the biggest gain is needed on single large files. The archives must stay fully standard: Info-ZIP unzip and Python must read them, and extraction must give back exactly the original bytes. When a job stops partway, either from a read error in a source file or because the user cancels through the progress handler, it must fail with that error and leave no partial archive and no leftover threads.

The writer now deflates each source file as a single stream on the calling thread. It probably works through fixed chunks, going by the 256 KiB chunk size it uses. Nothing runs in parallel, so a single large file keeps one core busy and leaves the others idle. The local header also has to know before the data whether it needs ZIP64 sizes, and it gets that from LargestStoredSize, which currently relies on zlib's raw-deflate bound for a stream made in one go.

One obvious option is to compress different files in parallel. That does nothing for one large file, and it also makes writing entries in order harder. Another is to give each block its own independent deflate stream, but an entry must hold exactly one deflate stream. So I will cut files into 128 KiB blocks, compress them on worker threads, and end each block except the last with a sync flush, so the blocks join into one valid stream. A reader on the calling thread fills a bounded number of blocks ahead of the writer, a few per worker, so memory stays small. The workers touch only the blocks. File errors and progress callbacks therefore still arise on the job's thread, where the existing cleanup handles them. Small files, below two blocks, can stay on the serial path. The size bound has to be checked again, because each block adds stored-block overhead and an empty final block costs two bytes.

The risky edge cases sit at block boundaries, so the round-trip test needs files one byte short of 128 KiB, exactly 128 KiB, one byte over, and exactly two blocks of random data. The last case has no short tail block, so the final flush has to come from an empty block. An empty file must still work.

The more serious risk is stopping while blocks are still with the workers. If the job throws on the calling thread, the workers must be told to stop and joined before the exception leaves Add, and the partial archive must be removed. Otherwise a thread outlives the job, or a worker writes into freed blocks. I want a test that stops the job three ways. The first is a read error in the middle of the second file: a seam that throws errno 5 after 2 MiB of reads. The second and third cancel the job by having the progress handler throw the cancel code at the third and the twentieth bytes-done report, so that both files get covered. The first file is 3 MiB of text and the second is 6 MiB of pattern bytes, which is enough to keep blocks in flight.

After each stop, the test checks the error number, checks that the folder holds only the two sources, and checks that the thread count is back to where it started. On Linux the count comes from /proc/self/task; elsewhere it is zero, and the check passes trivially. A joined thread can remain listed for a short time, so the test polls for up to about two seconds before it asserts.

Beyond this file, the oracle tests should cover levels 1 and 6 with files spanning several blocks, and should check that a deflated entry's stream inflates in Python's zlib as one stream with nothing left over. The benchmark should also time extraction, so that any slowdown caused by the sync marks shows up.